Every staff list screen (staff, salaries, and similar) repeats the same plumbing itself. Each one answers "may this write happen" against its own endpoint, opens its record form, reloads after a save, and fills its table with the empty-state title and message and the same height cap. The copies can drift apart. A save that finishes after its sheet has closed also needs a reload that does nothing once the page is gone. This shared behaviour should live in one place on the staff list base.

Today StaffListScreen takes only the state, the fields, a permission stem and a parent. It offers _writeBlockAt(method, path) and _recordForm, but it does not know which path its records live at. So every subclass has to override writeBlock and _openForm and wire its own reload and table setup. I'll pass a writePath into the constructor and implement writeBlock once as _writeBlockAt(method, _writePath). That means every subclass constructor has to be updated to supply its path, and I still need to look at each one. For forms, the base _openForm awaits a new virtual _openRecordForm that returns whether the record saved. The default opens nothing and returns false, so screens without a form need no override. The bool is ignored for now but gives subclasses a result to use later.

For a reload, _reloadLater returns a closure that holds a QPointer to the screen. If the page is destroyed before a late save completes, the closure does nothing. Otherwise it fires _load under a name built from listName plus " load". _showTable sets the bilingual empty title and message, caps the table at 560, and hands the fields to table(). Tests should check that writeBlock uses the constructor's path and that the reload closure does nothing once the screen is deleted. They should also check that the default _openRecordForm yields false and that the table gets the 560 cap.